The tyre-brand range rules and the message for refused brands live in the game layer, so lower-level code such as the performance-file reader has to reach up into it. Those rules should sit with the model so the layers depend downward only, with the checks and the message behaving exactly as before.

This file currently defines maxBrandIndex, which gives team 1 a top brand index of 2 and every other team 1, and brandInRange, which accepts indices from 0 up to that maximum. It also defines reportRefusedBrands, which returns early when there is nothing to report. Otherwise it sorts the team numbers ascending, because team files list teams highest first, and shows "fileName: the tyre brand of team(s) … is out of range; they keep their brand." These are rules about the data, not about the game, yet the perf reader includes a game header to use them. I am moving them out of this file into the model layer, and the perf reader's include switches to that model header.

I am relocating the definitions rather than wrapping or forwarding them, so there is one copy and no lingering dependency. ApplyTyreSet and any other callers here probably need to pick up the model header instead. Tests should pin down the bounds: team 1 accepts index 2, other teams reject 2, and negative indices fail. They should also cover the empty-list early return, the ascending order, and the exact message text.